The common-password change handler in StoreAdmin::cmdSetPWD_Click has step comments numbered "1." through "11." that read like an outline of some other document. The numbering does not line up with the code: "2.-3." covers one block, and "11." stands alone with no text at all. A reader has to guess what the numbers refer to, and whether a gap in them means something is missing. The comments should just describe each block in plain sentence form, and the empty one should go. The handler's behaviour must not change.

The handler does its work in one sequence. It reads the old common password through readCommonPassword. It asks for the new one through frmANumKey::EnterPWD and checks it against kMaxCommonPwd. It writes the local password with WriteINI. It then asks through frmSure whether to update the stores too. If the user says yes, it runs a test pass that logs in to each row of fgStore, then optionally a change pass, shows the outcome, and finally calls endProgram. Each stage carries a comment like "4. the local password first" or "9. change pass". The numbers point at a step list that is not part of this code, so they carry no meaning here. The "2.-3." range and the bare "// 11." make that obvious. The last one says nothing; it only marks where endProgram is called.

I am keeping the comments and only making them plain. Deleting them all would lose the useful notes, such as "No store: the program goes on with the new password", which explains the early return when picker->Rows() <= 1. Another option would be to renumber the steps so they are consistent. That still ties the code to a count that goes stale whenever a stage is added or merged. Short sentences starting with a capital and ending with a period match ordinary comment style and hold up better. The empty "// 11." gets no replacement, because the endProgram call and its message already say what happens. The inline comment after ClearMsgFrom ("no list under the question") is already a plain note and stays as it is.

Nothing executable is touched. The early returns, the login lambda, the test/change PassResult loops, the failure prompt, and the final endProgram message all stay the same. The strings shown to users are not affected either. I should probably check other handlers in this codebase for the same numbered-step style so the comments read the same way throughout. That check is about style only, not a required change.

There is no behaviour to test. The useful check is that the file still builds and that any existing tests or manual runs of the password-change flow behave the same. In particular, a run that answers yes with no stores should still return after the local write without ending the program, and a run with a failing store login should still show the go-on prompt.